A matrix solve result in the C++ wrapper gives no way to read whole arrays at once: the values and reduced costs of all variables, and the dual values of all constraints. Users must query them one at a time. Expose them directly. When the result holds no such data, return an empty array rather than failing. Raise an error only when the result itself reports one.

Today MatrixSolveResult only inherits what SolveFigures offers. The library interface that carries the array operations, ISolveResultEx, goes unused by the wrapper. I'll add three getters for the solution, reduced costs and duals, and route them through one private helper that takes a member pointer. That keeps the dynamic_cast, the error check and the null handling in one place instead of repeating them three times. A result object without the extended face is refused through throw_missing_object. A null pointer from the library means "none", so I force count to 0 whatever the library wrote. The returned pointer belongs to the result object, so ResultArray stays a plain pointer-and-count view.

The test fake must now derive from ISolveResultEx and hold vectors, with an empty vector standing for a null array. The test should check four things. The pointer must be the result's own data with the right count. The dual count must come through. A missing array must give null and 0. And after the fake reports an error code, the getter must throw velorium_exception.